The C++ sources, tests included, are wrapped in an inconsistent way. Some statements break well before any sensible column limit and others run long, so one file mixes several styles. The whole tree should be reformatted to a single wider line length with consistent breaking rules, as clang-format would produce, so that reviews stop showing whitespace churn. Behaviour must not change.

In the position-tracking test, the SentenceRow initialisers and the line that builds each heard entry (the file's base name, a colon, and the caption) are hand-wrapped near a narrow column. Other files do the same. The test-data rows in the on-demand page tests break after almost every operand, and the readCourseSource error message and the MaterialFolder SQL prepare follow the same pattern. Elsewhere, some lines already exceed that width. The cause is that no single formatter configuration is applied, so each edit leaves its own style behind. I'll run one clang-format style across every file instead of rewrapping by hand. Fixing only this file would leave the inconsistency in place.

Under the wider limit, the entry expression fits on one line, and the second append's SentenceRow fits on one line after a break following append's opening parenthesis. The first SentenceRow braced list breaks right after its opening brace. Lines that are now too long, such as the chained arg calls in the logging player, get split. Empty bodies collapse to {}. Only whitespace may change. The existing tests passing unchanged, with the same heard sequence and the same expected texts, is the check that nothing else moved.